Evaluating a multi-dimensional integral is slow in its innermost loop. At every point, the variable values are handed to the script engine in full, even when only one of them changed since the last point. Each numeric expression evaluation also does more lookup work than it needs to. I want the per-point cost to go down, with results exactly the same as today, including when script statements run between points or when the variable list is unusual.

Today `Evaluation::SetVars` passes the whole `vars_`/`VarVal` set to `engine_.Assign` at every point. That span overload does check `bound.Holds(bits, statementsRun_)` per variable, but it still walks every bound variable. Usually only the innermost variable has moved. I'll keep each variable's last assigned bits on the evaluation side, along with the engine's `statementsRun_` value when they were written. When that count is unchanged, I assign only the variables whose bits differ. Comparing bits rather than doubles keeps -0 versus 0 and NaN payloads honest. The shortcut is only sound under some conditions. Every variable must assign plainly, meaning a Global or Storage kind; I need a query on the engine for that, plus a way to read `statementsRun_`. No variable may appear twice in `vars_`, because a repeated handle would make skipping order-dependent. Any statement run in between must force a whole assignment. Starting `assignedAt_` at 0 works because the count starts at 1, so the first call is always a whole assignment.

In `EvaluateNumber`, I want a single indexed fetch. So each `NumericRuns` gets a pointer to its `Program`, and `numericRuns_` becomes a vector. That pointer is only valid if `programs_` keeps element addresses stable on push_back, which I still need to confirm; it is probably a deque. Tests should cover: only changed variables being reassigned, a statement between points forcing a full assignment, duplicate variables taking the whole path, and identical integrals before and after.